In the audio stream test fixture, the line that builds the shell command for the sox/lame test audio is too long. It breaks the project's line-length limit and fails formatting checks. It should be wrapped to fit, with the same command and the same behaviour.

In SetUpTestSuite, the command string begins by joining the cd into the temp folder with the first sox invocation on one line. That first line runs well past the width the other continuation lines keep to. The continuation lines are already aligned under the opening quote, so only the first line is out of shape. It is a pure formatting issue. The shell command, meaning the two 0.5-second sines at 440 Hz and 1000 Hz, the concatenation into two.wav and the lame encode to two.mp3, must stay byte-for-byte identical.

I am breaking after `folder +` and putting the `"' && sox ..."` literal on its own line, aligned with the existing continuations. That is likely what the formatter would produce. I'm not splitting the literal itself, because that risks losing a space between joined pieces. Each later adjacent literal still starts with its own leading space, so the concatenated string does not change. No test changes are needed. The existing tests using these files cover the behaviour, and the formatting check should now pass.